An attached file's name can contain a double quote or a line break. Today such a name goes straight into the multipart part header, where it can end the header early. An upload like that should fail as a bad file, the same way an overlong name does.

Right now requestNameAllowed rejects a quote, DEL or any control character other than tab, but only for the request name. In httpPrepareMultipart, the attachment's m_file_name is checked only against kMultipartNameMax. File names on disk can hold any byte except "/" and NUL. So a quote would close filename="..." early, and CR LF would start what looks like a new header line. The MIME type goes into the same header and has the same gap. I don't want to invent an escaping scheme the server would also have to understand, so I'll move the character test out into its own helper. requestNameAllowed will keep its null and empty checks on top of it. The file name and MIME type then go through the helper, and a failure returns kWireBadFile, just as the length limits do.

The existing test already checks that file problems fail after the request line with kHttpBadFile. I'll add two cases to it: one name with an embedded quote and one with CR LF followed by a fake header. Both cases reuse "kept.csv" as the path, so the failure message should print the fileName as well, or I won't be able to tell the cases apart.